When a user's first few requests arrive at the same moment, each of them can look for the user's shell job, find none, and create one. The user then ends up with several shell jobs in the default group instead of one. In the same way, two requests that save the same desktop data-source path for one job can both add it, which leaves duplicate sources. A source can also be written to a job that is being deleted at that moment. Concurrent calls should produce exactly one shell job per user and one source per path, and saving a source should never attach it to a vanished job.

Today `getShellJob` reads the default group outside any transaction. It then runs a plain `tryFind` on a `tqTJob` keyed by group id and the shell flag. If that finds a row, the job is reused: undeleted first if `f_deleted` is set, and its job id returned. If nothing is found, a fresh shell row is inserted. Because the lookup and the insert are not protected together, two callers can both miss and both insert. `saveShellDataSource` already runs inside `tqRunTransaction`, but its per-path `source.tryFind()` is an unlocked check-then-insert with the same race. Nothing in it holds the job row either, so a concurrent deletion of the job can interleave with the source inserts.

For the shell job, there is no existing row to lock when none exists yet. Locking the select result alone does not stop two inserts. Something that always exists has to act as the queue, and the user's row is the natural owner. I'll wrap the whole thing in `tqRunTransaction`, take `tqLockUserRow` first, and only then look up the group and the job. The first caller creates the job and commits. The next one, having waited on the user row, finds it. This matches how other code in the change serialises per-user name checks on the user's row, so the lock order stays consistent. A unique index on the group id and shell flag might look cleaner, but the shell flag is only one kind of job in the table and the insert path would still need retry handling. So I'll keep the lock.

I'll read the default group without a lock. As far as I can tell the default group is never deleted, because `delGroup` refuses it. That still needs a check against delGroup's code, and I'll leave a comment explaining the assumption. The job lookup itself becomes a `tqSelectOf` over all fields with `limit = 1`, read through `tqTryReadRowLocked`. That way the reused row is held while I possibly clear `f_deleted` and update it. The lock step reuses the "IDS_CREATE_SHELL_JOB_FAILED" message with `tqCause::kept`, so failures look the same to callers.

For `saveShellDataSource`, the first statement in the transaction will lock the job row by `f_job_id`, ahead of the account/client check. The deletion path presumably locks or writes that row as well, so it either waits for the sources to commit or, going first, leaves them nothing to attach to. I still need to look at how lockRow behaves when the job is already gone. Two saves for the same job now queue on that lock. The existence probe becomes a locked select for `f_source_id`, matching on job, client, plugin cid and full path, with `limit = 1`. That replaces the tryFind, whose matching came from the fields set on the row, so the new where clause has to name the same four columns.

The edge cases I need to handle:
- A soft-deleted shell job is still found under the lock and revived rather than duplicated.
- The account/client check still runs and rejects foreign clients, now after the lock.
- Reentrancy: `getShellJob` now opens its own transaction, so callers that already hold one need `tqRunTransaction` to nest properly. That still needs a check.

Tests should pin down the following:
- Concurrent first calls to `getShellJob` for one user return the same job id, and exactly one shell row exists.
- A deleted shell job is revived, not replaced.
- Concurrent `saveShellDataSource` calls with overlapping paths leave one row per path.
- Saving sources while the job is deleted ends either with the job deleted before the sources are written, or with the deletion waiting until the sources commit.